The cache of names already known to be plain compares the raw 16 bytes of an inline string object. Bytes between the end of the text and the length byte hold leftover memory, so the same name can show a different image each time. The cache then misses constantly in trees built after others were freed, and the full name check runs again every time. Equal names should match regardless of leftover bytes.

PlainNames::isPlain copies the 16 bytes of an inline ZUVString into two uint64_t words. It hashes them into a slot and returns true when the slot holds the same two words, and only otherwise calls isPlainName. The hit is correct, because the bytes include the text and its length. But the bytes between the end of the text and the last byte, which the comment calls the length byte, are whatever the memory held. Two copies of one name can therefore hash and compare differently. The cache mostly misses, and each miss on a plain name stores yet another image of the same name. I want only the text bytes and the length byte to count.

I'd rather not compare the text with memcmp over getLength() bytes, because the point is a fixed two-word compare with no branching on length. Instead I build a constexpr table of masks with one entry for each length from 0 to kInlineCapacity. Each mask is 0xFF for bytes below the length and for byte 15, and 0 elsewhere. I AND the image with the mask before hashing and comparing. This assumes the length byte is byte 15 and that getLength() never exceeds kInlineCapacity for inline strings, and both need checking against ZUVString. The code after the miss probably stores this image, so it should store the masked words too. A test should build the same name twice with different garbage in the spare bytes and expect the second lookup to hit.